Drawing text repeatedly over a plain background is slower than it needs to be. Every cached glyph's coverage is blended pixel by pixel on each draw, even though the result over the same ink and background never changes. Text rendering should skip that repeated blending without changing any output pixel.

Today the copy-pen CoverPixels declared in this header walks each coverage row four pixels at a time. It skips groups with zero coverage, stores the plain ink where coverage is full, and otherwise mixes destination and ink arithmetically. For a cached glyph laid on a flat background, that mix gives the same bytes every time. So I want a second copy-pen overload that also takes a block of already-mixed pixels, given as a first pointer, a pitch and the background value. Any group of four destination pixels that equals the background exactly, top byte included, just takes the premixed pixels. Every other group is mixed as before.

I am adding an overload rather than extending RasterOp because the premixed block only makes sense for a plain copy pen. The caller will build those cells only for cached glyphs, whose coverage address stays stable. Coverage 0 premixes to the background itself, so storing the whole group stays correct. Tests should check that the output matches the plain overload on uniform backgrounds, on mixed backgrounds, and on tails of one to three pixels.